The link core test plays the controller through a test-only Connection subclass built on a POSIX socket pair, using socketpair, poll, read and write. It will not build where those calls are missing, and its own thread body copies the link's internals instead of exercising a real transport. The test should run portably against the real TCP link on a loopback connection, with the controller played from the test thread. It should keep every existing check. The variant M check for ignored samples should be part of the stream decoding cases and should also cover firmware below 11.

Right now `SocketPairConnection` opens an AF_UNIX pair. It hands one descriptor to a `QLocalSocket` inside its own `run()` and keeps the other for `controllerRead` and `controllerWrite`, which are built on `poll`, `read` and `write`. It also overrides `sendMessage` to flush, and it stubs `address`, `initialize`, `resync` and `clearInput`. So the test mostly checks a hand-written copy of the thread body rather than a transport the application ships. It also pulls in `poll.h`, `sys/socket.h` and `unistd.h`, which ties it to POSIX.

I could keep a custom subclass and pair it with `QLocalServer`, but it would still need its own `run()` that mirrors `attachDevice`, `connectReader` and the rest. Using `TcpClient` against a `QTcpServer` on `QHostAddress::LocalHost` drives the real open path and the real flushing. The only test-side code left is the controller socket. In `init` I listen once, reusing the server if it is already listening. Then I initialize the link on "127.0.0.1" and the server's port, start it, wait up to 5000 ms for the connection and take it as the controller. `cleanup` resets the link first and then the controller socket.

The controller still has to work without an event loop, because `waitForReply` blocks the test thread. So the write helper calls `waitForBytesWritten` after each write. The read helper loops on `waitForReadyRead` with the time that remains, up to `count` bytes or `timeoutMs`. Many tests repeat the same steps: write an answer, call `waitForReply`, compare. I'll fold that into one helper that returns the reply, or "none" when the wait fails. That makes the checks stricter. The short-reply cases and the `stop("xy\x01;")` case now expect an empty reply delivered by a successful wait, where before the wait's result was ignored and the reply was pre-seeded or left as is. `startStream` no longer calls `setSamplingRate(500)`. That is probably fine, since these tests only look at the wire bytes and the replies, but I should confirm nothing here depends on it.

One check can't carry over. An idle `TcpClient` has no peer, so I can't read from its controller side. For a link whose thread never started, I'll only assert that `waitForReply` fails. The data column `answer` would clash with the new helper, so it becomes `answerLength`. In the shared test utilities, `takeAll` changes to return a vector, and `takeX1` and the decoding test use that form. The serial tests and the other callers of `takeAll` need the same update.

The separate variant M test used firmware 11 with a single ignored sample. I'll merge it into `streamValuesDecodeSignedAndUnsigned` with a `variantM` column. The decoded message now carries mode 0x07, so bit 2 marks it as ignored, and `numbered(2)` follows it. Skipping happens only when variant M is set and firmware is at least 11. Then one sample is stored and its x1 is 2. Otherwise two samples are stored, and the first is checked for signed positions and ranges, unsigned intensities, and flags that are set only from firmware 11. Counting stored samples also confirms that the start reply is not stored.

The rows should pin down firmware 31 and firmware 10 without variant M, variant M at firmware 12 where the sample is skipped, and variant M at firmware 10 where it is kept. The other tests keep their meaning. Each sender writes exact bytes and gets its full-length reply. Commands are held back while a reply is pending, while a stream runs, and after an unanswered start. An idle stop waits at least 1.5 time-outs, less 25 ms. Garbage is skipped, and end-of-stream replies are handled.